The measurement insert on the data module exists twice: one version raises and the other shows "Fehler in INSMessdaten". On top of that, the client's database recorder reaches into the module's transaction to run its own duplicate check and liveness query. The module should offer one insert that reports failure either way, plus the duplicate and liveness checks, so the recorder and the tests use only module methods.

Today TDMzARv has StoreMeasurement, which sets every Ins_Messdaten parameter, calls execProc and raises. It also has InsertMeasurement, which wraps that call, logs the exception text under "DB" and shows "Fehler in INSMessdaten". TDatabaseRecorder calls StoreMeasurement and catches the exception itself. It also runs the COUNT(*) query against MESSDATEN and the SELECT 1 FROM RDB$DATABASE ping directly on DMZARV->TaMessdaten with QSqlQuery. That spreads knowledge of the module's internals into the spool code. I'd rather not keep two insert entry points that differ only in how the error comes out.

My plan is a single InsertMeasurement that returns bool and takes an optional QString pointer. With no pointer it keeps the old strip message and log line. With a pointer it hands back the server's text and stays silent, so the spool can report the failure itself. Parameter setting moves into a private setInsertParams. MeasurementStored keeps raising EDatabaseError, because the recorder relies on "raises on any failure" there. DatabaseAnswers never raises. The recorder's insert, alreadyStored and databaseAnswers become thin calls that still handle a missing DMZARV. The multi-station tests have to switch from try/catch around StoreMeasurement to checking the returned bool and error text. They should pin down that a refused insert yields the server's text with no strip error when a pointer is given.